Several vocoder voices misbehave at render time. A sequencer step above 1 boosts a voice by many decibels, when it should never raise a voice above its own level. A muted step on a glottal voice replays that voice's last frame instead of going silent. FM voices pick up a new preset's routing late, count the singer's level twice, and their LFOs speed up whenever both groups render. Harmonic voices sum into a sharp pulse train with high peaks. The synthesis stage should also stop depending on the preset loader for the preset records and the harmony rescaling.

Today `synthesis_render_group` turns a voice's sequencer value straight into a gain with `16 * (seq - 1)`. The preset records describe the sequencer range as 0..10, so a step of 10 gives +144 dB. I want a small `synthesis_step_gain_db` helper that caps the level at 1 and keeps the softening below it. If the result is not finite, for example a step of minus infinity, the helper returns 0 dB instead of passing a non-finite gain on to the voice. The skip test is a separate check. A step at or below 0.05, or a NaN step, still counts as muted on a voiced frame.

Muting also has a bug. The loop skips a voice when its group matches but the step is muted on a voiced frame. For a glottal voice (type 4) nothing clears its ring, so the group's read plays the last rendered frame again. I will split that test out. A muted step on a voiced frame then calls `glottal_synth_silence_voice` on that voice's ring over `2 * c->hop`, as an unvoiced frame does, and moves on. The group mismatch stays a plain `continue`.

FM voices have three issues. First, `glottal_synth_update_lfos` runs inside `synthesis_render_group`. That is probably once per group per frame, so the LFOs probably step twice whenever both groups render. I will move the call into the per-frame block of `synthesis_flow_render`, after `synthesis_begin_frame`, using `s->config->hop`. Second, a preset chosen mid-phrase only takes its FM routing on an unvoiced frame. `synthesis_apply_preset` should set `voiceIndex` and call `glottal_synth_update_fm_architecture` at once for type-4 voices that have a synth. Third, `renderGlottalVoice` sets `p->level = g + analysis->level` for every glottal type. For FM types the vocal-tract filter already imposes the singer's envelope, so the frame level counts twice. For those types I will use the fixed `GLOTTAL_FM_LEVEL_DB` and still pass the step gain as `gainOffset`. Whether the FM renderer really applies `gainOffset` as the step softening still needs a look in the glottal synth.

In `synthesis_generate_harmonics`, every partial's start phase is 0. Harmonics that all start in phase sum into a pulse train far above its RMS. I will give each partial a start phase that is quadratic in the harmonic number, π·j(j−1)/count wrapped into 2π. This is set after the loop, because count is only known then. The spectrum stays the same and the crest factor drops. A random phase per partial would also work, but it would make renders non-deterministic.

Next, the decoupling. The records now live in `preset_structs.h`. The harmony rescaling moves here as `synthesis_scale_harmony`. It leaves the voices alone when `presetScaleLength` or the requested length is not positive. Otherwise it rounds each harmony step by the ratio of the two lengths. The group-flag bookkeeping (`group1Used`, `group2Used`, `hasSynthesisType2`) leaves `synthesis_flow_render`, because the audio flow's `updateGroupFlags` now follows the voices frame by frame. Anything else that called the loader's scale function needs checking, as do any readers of those flags that might expect them earlier.

Tests should pin down the following. Step gain is 0 dB at 1 and above, −16 dB at 0, and 0 dB when the computed level is not finite. A glottal voice's output is silent on a muted voiced step. LFO phase advances by the same amount per frame with one group or two. An FM voice's architecture is updated right after apply. Harmonic start phases are deterministic and the peak-to-RMS ratio is lower than with zero phases. Harmony rescaling gives correctly rounded steps and leaves the values alone for non-positive lengths.